Two comments in the strip/tile sanity check misdescribe what the code does. One suggests that no extra sample stored in its own plane is ever decoded, which is not always so. The other says striles that share bytes decode them "once each", which reads as the opposite of what happens. Reword both so future readers trust the checks they explain.

In StrilesCanHoldThePicture, `used` is computed as the smaller of `count` and `perPlane` times PlanesDecoded(tif). So the number of planes that count comes from that helper, not from the colour samples alone. The comment above it says extra samples in planes of their own are never decoded. That is too broad: PlanesDecoded probably includes some extra samples, such as alpha. What is actually left out is only the planes beyond those. I want the comment to say "further" extra samples so it matches the call it explains. The computation itself stays as it is.

Later, when `ratio > 1`, the function refuses the file if BytesCovered(ranges) is below `raw / ratio`. The comment there says striles sharing bytes "decode them once each". That sounds as if shared bytes are decoded only once. In fact each strile decodes them again. The reason to bound by covered bytes rather than summed counts is that re-reading the same bytes adds no new material. I will state that plainly. This is a comment-only change: no condition, message or behaviour moves, so no new test is needed beyond the existing ones still passing.